The comments in the number-parsing header are wordy. Several take two or more lines to say what one would cover, and the one on `plain_double` lists every limit again, which repeats declarations nearby. Readers skim these comments to learn a function's contract. They should be short and still accurate about limits, failure behaviour and what the caller must refuse. Behaviour must stay exactly the same.

This is a comment-only pass. I'm making the same kind of pass over the cursor and scan code, so this header should match its terser style.

`accumulate_digits` keeps reading while `p - start <= limit`, so it reads up to limit + 1 digits; the extra one shows the run is longer. Its comment can say that and the return value in one line. `short_decimal` still needs to state three things: at most seven digits, fitting in one word with the byte after it, and false with p unmoved otherwise. Those can share one sentence.

`plain_double` is the comment I'd like to shrink most. It currently spells out the sign, `longest_decimal_digits`, the point only between digits, `longest_exponent_digits` and `fast_double_bound`. I'll point to "the limits above" instead, so I need to check that those constants are in fact declared above this declaration in the header. Otherwise the pointer would mislead. I also want to describe the accepted form as what strtod reads within those limits. Before relying on that phrase I should confirm the definition really agrees with strtod on the forms it accepts. Two parts must survive because callers depend on them: the caller still refuses a hexadecimal prefix, and on failure text is left where parsing gave up.

Nothing executable changes, so no new test is needed. The existing parsing tests should still build and run unchanged.